Reading a picture at its own size does not come back pixel for pixel: the shared picture reader repeats the first column and drops the last, so imported weaves and other picture content lose an edge. Same-size reads should be exact, and the picture tests should expect that.

Today LoadImaInBuf picks each source pixel with Sample, which computes a + i × span / n and clamps the result. Across, the span is srcR − srcL, one short of the rectangle's pixel count. So a 200-wide read into 200 samples does not map one pixel to each sample: one source column is taken twice and the last is never reached. srcB is ignored, and the vertical step uses the whole image height whatever rectangle was asked for. The turned mode has the same short span. That is why these tests expect skewed values such as i × 99 / 200 and j × 3 / 4.

I will first clip each side of the rectangle to the picture. A right or bottom equal to the picture's width or height then means its last column or row. Each destination sample k of n takes first + k × count / n, so a same-size read maps one to one and k < n keeps the index inside the rectangle. If nothing is left after clipping, the read fails. In this file, the upside-down whole-picture test should expect r = i / 2, and the turned test r = j and g = i. The tests in the other files change along the same lines.